History keeps a copy of every inn sheet it has shown, and each copied line list costs as much as the largest text its original ever held, not what it holds now. Copies should cost only their current lines, and callers need a way to get the total byte size of the lines.

TextLines keeps its bytes in text_ and the line ends in ends_. clear() only empties ends_, so text_ keeps its old bytes and is reused. The implicit copy constructor copies all of text_, stale tail included, so every sheet kept by history carries bytes no line points at. I write the copy constructor and copy assignment myself, copying text() (probably the part of text_ up to the last end) and ends_. That keeps clear() cheap for the live object and trims only kept copies. Trimming inside clear() instead would throw away the reuse the buffer exists for.

Once the copy members are user-declared, the moves are no longer implicit, so I default them as noexcept. Moving hands over the whole buffer, which is fine. Copy assignment skips self-assignment, since text() views the object's own text_. I add textSize() as the size of text(). A test should check that a copy taken after clear() and a shorter refill has the refilled textSize(), keeps equal lines, and survives self-assignment.